A pad played from the computer keyboard can stay stuck on. Hold a pad key, open a popup menu (the Length box's list, or a knob's learn menu), let the key go while the menu is open, then dismiss the menu by clicking an empty part of the editor without picking anything. The pad never gets its release. The menu took the key-up, and nothing afterwards notices that the key is no longer down. A pad whose key has come up should be let go even when the key-up went to a menu or dialog. Otherwise the note hangs until the user presses and releases the key again.

Today a pad key's release is only seen as a key event that reaches the editor. ComputerKeyboard keeps a padKeyDown flag per pad and pushes the off event when it sees the key come up. The only bulk release is releaseHeldPads, which drops every held pad at once. When a popup menu is open it is the modal component and takes the key events. The key-up of a held pad key then goes to the menu. The editor keeps the focus, so no focus-loss path runs either. Once the menu closes without a choice, padKeyDown is still true and the engine never receives the pad-off.

Calling releaseHeldPads whenever a menu opens would be wrong. The user may still be holding the key and expect the pad to keep sounding. What I want is to check the real key state: for each pad marked down, ask isKeyDown for that pad's key (from the gesture bank), and if the key is not actually down, clear the flag and push the off event. That is a small new method next to releaseHeldPads, releasePadsWhoseKeysAreUp. I'll call it from QuorvaneEditor::timerCallback. The timer already runs regardless of where key events are going, so the pad is let go within a tick of the key coming up. That holds even while the menu is still open, and it makes the order of key-up and dismissal unimportant. A pad whose key is still held stays on. A key in the middle of a repeat should count as down. I'm passing true as the second argument to isKeyDown, and I still need to confirm that this is the held/server-state query.

I need to check that this poll cannot fight the normal key-up path. If the editor already handled the key-up, padKeyDown is false and the poll does nothing. If the poll fires first, the later key event should find the flag cleared and not push a second off event. That needs a look in the key-up handler.

The test should reproduce the real sequence with X key events sent to the editor's window, read through JUCE's key state. The window never takes the display's focus. Sent events hold no key on the server, so the held-key state comes from xlib_keyboard::isKeyHeld. The test sends Q down and waits for pad 0 on. It then opens a menu and waits for a modal component, sends Q up, and waits until JUCE reports Q as not down. It then dismisses the menu with a down/up click at the editor's top-left corner (the chassis), delivered through the peer, and waits for no modal component. Last, with ticking driven by hand (after stopTicking), it expects exactly pad 0 on then pad 0 off. I'll run it as two cases: the Length box's popup and a knob's learn menu. The two menus are opened through different routes and both should recover.